The model layer mixes naming styles. Members such as shortName and selectedImage are camelCase. Class names are cryptic or carried over from elsewhere, like ObjectWithParameters, DescBranch, InvisibleElement and NetRS485. We want consistent snake_case data members and descriptive class names, so the code reads uniformly and new contributors can tell what each type represents.

The view row struct forward-declares ObjectWithParameters and stores a pointer to it for Branch rows. Its column fields are shortName and selectedImage, while neighbouring fields like image, label and parent are already lower-case single words. The classes that fill these rows follow the same mixed style, for example copyCount, memberOrder and linearIndex. Their names describe history rather than role: ObjectWithParameters is really a node that holds parameters, and DescBranch is a description branch. I'm going with ParameterNode for the node type, and I'm renaming shortName to short_name and selectedImage to selected_image, so every member follows one convention.

This is a pure rename, and the field layout and defaults stay the same. Every writer of these fields has to follow. That includes DescriptionBranch::ShowBranchInView and AddParameterRow. The tests need the same sweep. The existing tests already cover the behaviour, so they just need to compile and pass unchanged in substance.